When a sync client or another copy of the program replaces the settings file, the open windows keep showing the old options. For example, newly enabled national holidays do not appear as days off until restart. Open views should pick up outside changes to the options and redraw.

TDataFileWatcher already notices when the leave data file is replaced elsewhere. It keeps a stamp in known_, compares it in check(), and emits dataReplaced. The settings file gets no such care, so a change that arrives from outside goes unseen by the calendar and the paid-leave views. The simplest fix reuses the same mechanism. In watch() I record the settings stamp in a new settingsKnown_ member. In check() I compare the current stamp with it, and on a difference I store the new stamp and emit daysOffChanged and paidLeaveSettingsChanged, the signals that already make those views redraw. I do not try to tell our own writes apart the way ownWrite does for the data file. A settings save by this program will also trigger one extra redraw, which is harmless and much simpler.

Whether the settings file's folder is covered by the watcher's paths still needs a look, since check() only runs after a file system signal. The header comment should mention the new behaviour. A test should copy the settings, set a holiday flag, replace the file atomically with mv, and expect the September holiday cell to show 祝.